When the host takes a frame out of its interface and deletes it, the lists that networks and interfaces keep of their frames can still point at it. The network's frame list and the interface's received-frame list then hold a dead frame, so the next controller assignment or check can read freed memory. A deleted frame should simply drop out of every such list. Removing a published signal should also remove every placement that carries it, including placements reached through a chain of gateways where a later gateway changes the signal. Tests should cover both cases.

Networks and interfaces no longer rebuild their frame lists on every call. They keep them: the network's frame list is built on its first GetFrames request, and interfaces keep received-frame lists that AssignControllerFrames reads into a controller's RxFrames. These kept lists only refer to frames and do not own them. The host owns frames through an interface's NetFrames, and it is free to remove one and delete it directly. Nothing tells the kept lists, so after that deletion A1's received frames and N's frame list still contain F1.

I am giving TNetFrame a destructor that walks Ram->Networks and Ram->Ifcs and asks each one to forget the frame. When the whole database is being torn down there is nothing to clean up and the order of destruction is not something to rely on, so the destructor returns early if Ram is null or IsBeingDestroyed. It also skips null slots in both lists.

There are two other fixes I could make. One is to mark the lists stale and rebuild them, but that gives up the point of keeping them and still leaves a window where a dangling pointer is visible. The other is to require the host to call a removal function, but hosts already delete frames directly, and the test does exactly that: RemoveNetSig, then NetFrames.Remove, then delete. Cleaning up in the destructor is the one place that always runs.

Gateway lookups have a knock-on effect. The new removal test states that NetSigOnNetwork(w.N, w.Speed) answers nullptr until N's frame list has been built, and w.F1Speed once it has. So the gateway and placement queries look only in the kept frame lists, which the network checks of a run build. Several existing tests now need to build those lists first, the way a check run would, or they will get the wrong answer: NetSigsOnEachSide, IndexScopeGivesTheSameAnswers, RoundGatewayHidesTheNodesPlacement and GatewayCheck CodesByCase. I will call GetFrames on the relevant networks at the point where the check would have built them, with a comment in GatewayCheck CodesByCase explaining why, rather than hiding the call inside a helper.

Removing a published signal has to follow gateway chains. In the case I want covered, B1 publishes Speed. A gateway on A carries Speed from N onto A2, so F2's Speed comes from F1. A second gateway for Temp is fed by that Speed gateway's output, so F2's Temp placement also traces back to B1's publication even though the signal changes along the way. FindPublisher on that placement should return pub once N's list exists. RemovePubSig must then leave Ram.NetSigs and F2->NetSigs empty. If it removed only same-signal placements, f2Temp would be left behind, which is why the test changes the signal part-way along the chain.

The controller test should confirm that A1's received list and N's frame list are both empty right after the delete. It should also confirm that running AssignControllerFrames again gives the controller no received frames. The removal test should check the publisher answer before and after N's list is built, so that the lazy-building behaviour is fixed in place rather than left implicit. The related network and schedule-entry tests elsewhere already cover interfaces and entries destroyed between calls. This file focuses on frames and gateway chains.